The library code and its tests are formatted by hand, and the styles disagree from file to file. Some lambdas open their brace on a new line and others on the same line. Small structs are squeezed onto one line. Long conditions are wrapped at arbitrary points. Trailing comments are padded to columns that no longer line up. Includes are in no fixed order.

I want the unpacker, copier and path sources and their tests to look exactly as the project's formatter would leave them, with no change in behaviour. Then future edits produce diffs that contain only real changes, and a formatting check can be enforced.

The zip unpacker test file and its neighbours were written by hand, and it shows. In the unpacker tests, the `Case` struct for `EntryNameRules` sits on one line. Some lambdas passed to `runWithFileSizeLimit` put their opening brace on its own line, while the cancel callback is a one-line `[&] { return ++polls > 3; }`. The exit-code expression in the free-space test is wrapped by hand. The unpacker source follows the same pattern: the `signatureAt` lambda, the `isWantedZipEntry` filter condition and the declared-entry check in `extractWavFilesFromZip` are each split wherever the author chose. Running the formatter over any one of these files today would rewrite several parts of it. That is exactly the noise I want out of future reviews.

The cause is simply that no single style is applied mechanically. The fix is to run the project's formatter configuration over the library sources and tests together, so they all settle in one step. Doing the files one at a time as they are touched would keep the mixture around for months, and every behavioural change would drag unrelated whitespace along with it.

I take the formatter's output as it comes and do not hand-tune it back toward the old layout. Several results look odd to me:
- long boolean chains end up joined onto a single line, which suggests the configuration sets no column limit;
- one-line lambdas are always expanded;
- the initializer list passed to `makeZipWithPython` is pushed far to the right under the open parenthesis;
- the lambdas inside the copier test's `Case` array and the callback struct in `MoveFixture::move` wrap awkwardly.

I could fight these with per-block formatting suppressions, but that brings back the hand-maintained layout I am trying to remove. If any of it reads badly enough, the place to fix it is the configuration, in a separate change.

Include order deserves a closer look. The formatter sorts each test file so that the header under test comes first: `ZipUnpacker.h` moves ahead of `LibraryTestSupport.h`, and in the paths test `LibraryPaths.h` moves ahead of `AtomicFileWriter.h`. This is the one part that can affect compilation. If a header under test relied on something that `LibraryTestSupport.h` or `AtomicFileWriter.h` happened to pull in earlier, it will now fail to build on its own. I consider that a useful outcome, since it shows the header was not self-contained. If it happens, I fix the header's own includes rather than reordering the test back.

Trailing comments also move. In the `LibraryPaths` case table, the comments after entries such as the `"~"` case and the sibling-of-base case are realigned or collapsed to a single space. I need to check that each comment still sits on the same table entry it describes, because a comment that slides onto the wrong row would mislead the next reader.

Nothing here should change behaviour. The zip-slip entry names, CRC checks, cancel polling counts and file-size limits all stay as they are. So the check is that everything still builds and the existing unpacker, copier and paths tests run as before, without edits to their expectations. After that, running the formatter in check mode over these files should report no further changes, which confirms the tree is stable under the configuration. Other library files may need the same treatment, and I will go through them to find out.